When a meter replies with a block that is shorter than it should be, nothing in the meter's record shows it. This can be a fixed record that is cut off, or a table whose head counts more entries than it carries. The partial data is taken as if it were complete, so later steps cannot tell a truncated read from a good one.

The meter's record should mark each block that arrived short, together with how many bytes were actually sent. The mark should clear once the same block comes whole. A meter that always sends whole blocks should cause no extra traffic to its session.

Today the pushed-record variant carries every block the meter's record keeps, and each record is merged into TMeterMirror through an overload of fFoldIntoRecord. Nothing carries the length of a block, so the mirror has no place to say that a reply was short. The mirror appears to gain a ShortBlocks map from command byte to bytes sent, which is what the sensor-library part copies as well. I want a small record holding the command, the bytes sent and the bytes needed for the block to be whole. For a fixed record, the whole length is its size. For a table, it is the head plus the entries the head counts.

Folding the record is simple. If Sent < Whole, I set ShortBlocks[Cmd] = Sent. Otherwise I erase the entry, so that a later whole reply clears an earlier mark. Putting it in the same variant means it travels the usual route: it is stored in the record when there is no session, and told to the session when there is one.

To avoid noise, the dispatcher should hand this record only when the block came short, or when the block is already marked in the listed meter or the init control. That check lives in the dispatcher, not here.

The test should pin down several things. Each kind of block, both fixed records and counted tables, is marked with the exact Sent value, with and without a session. A whole resend clears the mark. A whole block that was never marked produces no record at all.